Holding Delete to drive the car back long enough pushes the car, its shadow and the track past the smallest int. The positions overflow instead of stopping. Driving back should stop at the end of the range, and Insert should then drive forward normally from there.

Delete drives back by taking a fixed step from left() for each press. With Edit2 set to kFast, one press is 5 from the code plus 1 from "SP2". v1, vc1 and t1 all move this way. The step is probably applied as a plain int subtraction with no range check. Near INT_MIN that overflows, which is undefined behaviour and in practice flips the car to a huge positive position. I want the result to saturate at INT_MIN. The other choice is to refuse the whole press when it would cross the limit, but then the car stops short of the edge by up to one step. Clamping puts it exactly at the end. Each control has to clamp on its own, because t1 starts closer to the limit than v1 and vc1. Other callers that move these controls may need the same guard, and I still need to check them.

The test sets v1 and vc1 to INT_MIN + 7 and t1 to INT_MIN + 3. It presses Delete three times and expects all three controls to sit at INT_MIN. It then presses Insert once and expects v1 at INT_MIN + 12, which proves forward driving still works from the clamped edge. The test file needs <climits>.